The name of the constant that holds the people sort clause ("Family Rank Order", then "Indiv ID Num") does not say what it sorts by. It reads as if it were just "people order". Give it a name that states it sorts by family rank order. Queries that read people must keep their current ordering, so readers can see at a glance how results are sorted.

Today `PeopleOrder` holds the literal "\"Family Rank Order\", \"Indiv ID Num\"". It is used in two places. One is the per-family `people` statement built in the `DirectoryReader::Statements` constructor, where it follows "ORDER BY". The other is the bulk query in `readAll()`, where it comes after "\"Family ID Num\"" in the ORDER BY. The name only says "the order for people". In `readAll()` the family ID is the leading sort key, so a reader could think `PeopleOrder` is the whole ordering, when it is really just the rank-then-ID tiebreak. I want to rename it to `RankOrderSort`, which names what it sorts on. It sits next to `PeopleColumns` and the column counts, which already describe their content.

This is a pure rename. The string value stays the same, and so do both `.arg(PeopleColumns, ...)` placeholder positions, so the generated SQL and the row ordering do not change. The constant is file-local, but I still need to search the project for any other use of `PeopleOrder` before removing the name. No new test is strictly needed. Existing reader tests should still pass, and they probably already check that people within a family come back in rank order.